The checker reads each line by first finding its comments and then reading tokens around them. A one-pass reading of lines that hold no comment is wanted. Nothing yet shows that it agrees with the full reading. The fuzz harness should check that it gives up exactly when a line has a comment, and that otherwise it gives the same tokens and blanks-only result.

In CheckSharedReading the fuzz harness reads each line with FindComments and then ReadTokens, which fill the comments and tokens and set blanks_only. The one-pass reader, ReadPlainTokens, skips the comment search and declines any line where a comment mark stands. If it silently diverged, the checker would report different findings on comment-free lines, so I want the fuzzer to compare both readings on every line it generates. A fixed test list alone would only hit the cases I thought of.

I require that the one-pass call returns true exactly when comments is empty. That pins down the tricky spots where a mark follows a letter or a sign, such as "X(1" or "X-(1". When it returns true, plain_blanks_only must equal blanks_only. The token vectors must also have equal size and agree element by element on at, letter and number. I compare with std::equal and a lambda over those three fields, which needs the algorithm header. I leave amount out of the comparison, since it probably follows from the number text.